When the feeder thread is held up longer than the queued audio lasts, the source runs dry, and the stream never properly plays again. The rest of the piece goes through the queue at once, unheard. The channel then reports stopped with a position that claims every frame was played. Stopping and resuming has a related fault: the frames that were queued at the stop are probably counted twice. After an underrun, playback should pick up again at normal speed. Across both a stall and a stop/resume, every frame should be played and counted exactly once.

The current underrun test accepts the broken behaviour as if it were correct. It plays a one-second tone and stalls the next feeder for 700 ms, longer than the queue holds. It then polls BASS_ChannelIsActive until it reads BASS_ACTIVE_STOPPED, checks only that BASS_ACTIVE_STALLED showed up at some point, and expects a final position of 176400. That final check passes even though the frames after the stall were never heard: the OpenAL source had stopped, so the buffers queued afterwards were probably processed straight away and retired without being played.

The cause is probably that the feeder keeps queuing buffers after the source has gone to its stopped state and never starts it again. A source that is left stopped does not play newly queued data, so the position still advances while nothing is heard. The fix I want is for the feeder to restart the source when it refills a channel that is still meant to be playing. I prefer that to a deeper queue: a deeper queue only moves the threshold, and any long enough stall would lose audio again.

The restart has to tell an underrun apart from two other cases. One is a deliberate BASS_ChannelStop. The other is the real end of the stream, where the source also runs dry but must stay stopped. Position accounting needs the same care. On resume with BASS_ChannelPlay(h, FALSE), the reported position must not take in what the queue held at the stop and then count it again as those frames play.

For the tests, I lengthen the underrun tone to three seconds. That leaves enough piece after the stall to measure. The test should wait for STALLED, then for PLAYING again, and then time how long half a second of position takes to pass. The bounds are 0.4 to 1.5 seconds, so a burst of unheard frames fails the test while it stays tolerant of scheduling. It then waits for the end and expects 529200 bytes, which is three seconds of 16-bit stereo at 44100, with no frame skipped or repeated. In the stop/resume test, after the resume I play to the end and expect exactly 352800 before the restart check, which catches any double counting.

The OpenAL current context that this library shares with the sound system in the same process is being tested separately. Closing whichever one was opened first must leave the other's current context in place, so that nothing it is playing gets cut off. I should check that the restart path does not rely on making its own context current.